Playback bookkeeping is tied to the player window. Its header holds the engine interface, the playing/paused/stopped state, the failed-open count and the ticket of the awaited track. The command codes sit there too, while the query and hand-over codes live in the instance channel, which never reads them. The console player repeats parts of this on its own, including its notification sink and its per-frame timing. I want one playback session that both front ends share, with the codes in a neutral place, so the window keeps only what it displays. Behaviour must not change.

Right now the player window header carries far more than the window. It declares the Command enum and PlaybackStateValue. It also declares the EngineControl interface and realEngine(), and it includes the instance channel only to get the MW_* and HANDOVER_* codes. PlayerState mixes display fields (totalFrames, framesPlayed, lastPercent, info, refreshAllowed) with session logic. That logic is playbackState, failedOpens, and awaitedTicket, the ticket that tells a current track's notifications from late reports. The console player has its own notification sink with send/post/release and acknowledgement, plus a private frameSeconds helper. So the rules for following the engine exist twice, and the channel header owns codes it only carries.

My plan is to move the engine interface, the playback state values and the ticket/failed-open bookkeeping into a playback session type. The window then holds that session as a member in place of a bare engine reference. All codes go into one message-codes header that the window, the console and the channel can each include. I could instead keep EngineControl in the window header and have the console include it. That would drag window concerns into the console and leave the split between state and display unresolved. The session takes an advance mode at construction, and the window uses kWindowAdvance. This is probably because the console moves through the list differently. PlayerState keeps only what the window shows.

Several other places have to follow. Every reference to w.state.playbackState, failedOpens, awaitedTicket and w.engine in the window code becomes a reference through w.session. The instance channel's wire-format comment needs to say that the code field is opaque to the channel. The console swaps its sink for a shared notification queue and its frameSeconds for a shared secondsPerFrame. The test's RecordingEngine becomes a shared test helper so that session tests can use it too. Settings saving moves into a small shared helper rather than a copied Settings member. A few edge cases must survive the move: a notification whose ticket differs from the awaited one stays a late report, and the ticket returns to 0 after a stop.

The command tests should pin the same engine call sequences as before. Pause does nothing while stopped. Play while playing restarts with stop then play. Pause does not toggle. Play while paused only resumes. Stop from paused yields resume, flush, stop, close. The state should be read through the session rather than PlayerState.